When a report contains a nested report printed in place, laying out the pages takes far too long. The nested report's full height is measured again for every row of the report around it. The height should be worked out once per document and reused, so that large composite reports paginate quickly.

Today PrintDocument::nested_height walks the whole child DataWindow on every call. It adds the header band, the band for each row including any group header and trailer bands, and the summary band, then clamps the total to 100000000. The header comment says only that this is the height of a whole nested report printed in place (header, rows, summary). So the cost is roughly the enclosing row count times the child's size, and the answer never changes within one document. The document already keeps a mutable per-DataWindow map, info_, for cached layout data. Next to it I'll add a mutable map from const DataWindow* to int, nested_heights_. nested_height looks the child up first, and on a miss it measures as now and stores the clamped value.

Keying by pointer assumes the child's rows and autosized heights stay fixed for the life of the PrintDocument. That probably holds, since a document is built for one print, but it still needs a look. Caching after the clamp keeps the returned values identical to today's. A test should check that repeated calls give the same height as one fresh measurement. It should also check that a report with many outer rows and a nested child paginates to the same pages as before.